The client cannot work with MPD partitions: users of a server from 0.22 on cannot list them, switch between them, create or delete one, or move an output into the one they use. There is also no way to put an internet radio address (including .m3u or .pls lists) into the queue or a stored playlist. Both are wanted so that multi-room setups and streams work from the client.

Today Qmpd reaches past libmpd in one place only: fetchSongs writes a request to the socket, reads the answer's lines through RawAnswer, reports a refusal through onError or marks the link lost, and then parses the lines as songs. Partition commands and stream adding probably have no libmpd call, so they need the same raw path without the song parsing. I will split fetchSongs so that a private exchange returns the answer's lines, or nothing on refusal or loss, and fetchSongs becomes a thin parse over it. On top of that, a small command helper sends a name with quoted arguments and reports only success. This avoids copying the socket and error handling into each new public method: partitionNames, switchPartition, createPartition, deletePartition, moveOutput, addStream and addToStoredPlaylist.

The connection starts in "default", so a partition member holds that name. readStatus copies it into the status so the UI can show it. After a switch, the queue, status and outputs belong to another player, so everything must be delivered whole and not as a diff against the old queue version. Servers older than 0.22 refuse these commands, and that refusal should show through the usual error path. For addStream, a playlist address needs the server to expand it, while a plain http(s) address is simply appended.

While doing this I will also fix stream titles in deliver. A stream keeps one song id while its title changes, so in that case I add the Song change.

Tests should cover:
- switching partitions and getting a full queue and status;
- creating and deleting a partition;
- moving an output;
- adding a stream and a playlist address;
- a refusal that leaves the connection up.